Expanding and collapsing a group row in the cube tree each reopen the group and cube-header files, fetch the group by its key and test it for cubes, in two separate copies that have already drifted apart. In expand, a failed read of the group's cubes is reported as success, and the row is simply left as it was. I want expanding and collapsing to re-check a group the same way, and expand to report failure whenever the group cannot be found or its cubes cannot be read, so callers can rely on the result.

Right now expand and contract each open Access.VOQCubeGruppe, then Access.VOQCubeKopf (closing the first if the second will not open), set CUBG.ID, fetch on "CUBG:KeyID", call readCubes, and close both files. In expand, the row update and insertCubes sit in the branch where the fetch found the group and readCubes succeeded. Every other case falls to ok = found. So a group that is found but whose cubes cannot be read returns true and changes nothing. Contract folds the same steps into one expression, fetch == 0 && readCubes(...), which does treat a read error as failure. The two copies disagree, and that disagreement is the real defect.

I will move the shared sequence into one private member that opens both files, fetches the group by identifier, tests it for cubes when it is found, closes both files and returns false only for an open error or a read error. Whether the group exists comes back separately in an out-parameter, next to hasCubes. A caller can then tell "could not read" from "not there", and each caller decides what a missing group means. Contract keeps its current meaning by requiring both a successful read and a found group. Expand returns false straight away on a read error, and now also returns false when the group is missing, where before it returned found, which was false in that case anyway.

Because the helper closes the files before returning, insertCubes in expand no longer runs while they are open. I reopen only Access.VOQCubeKopf around insertCubes and treat a failed open there as failure. The old code held the group file open during insertion as well. I still need to check that insertCubes reads only cube headers and does not depend on CUBG or on the group file being open. The row reference is taken again after the re-read, as before, because rows_ may be touched along the way. The rest of the expand path stays as it is: the level is made positive, the group is remembered, loaded is set from hasCubes, and the group is forgotten again when it has no cubes.

The header needs the new private declaration next to readCubes. While I am in this file I also spread forget over several lines to match the surrounding style. The other edits in related files are formatting only, apart from a small helper in the cube-field copy code that reads a cube's fields before any write.

Tests should cover these cases:
- Expanding a group with cubes inserts its cube rows and marks the row loaded.
- Expanding a group with no cubes returns true, leaves loaded at 0 and does not keep the group in expandedGroups.
- Expanding a group whose identifier no longer exists in the group table returns false.
- Collapsing a loaded group removes it from expandedGroups and sets the level to -1 or 1 depending on whether cubes remain.
- Every file is closed again after each call, so a following open succeeds.